Inside a user namespace, folders made by the real root outside it show as owned by the overflow uid. Unless such a folder is sticky, "/" or above /tmp or a home, it is reported as a place other users can change. Examples are system folders like /usr or /opt/app. That false alarm is wrong. Such folders should count as the system's when only the system could have made them there.

Today PlaceOthersCanChange treats an overflow-uid folder as the system's only when it is sticky or when AboveHomeOrTemp holds. Every other overflow-uid folder falls into the "not system and not this user" branch and returns true. Inside a namespace, root and all outside users map to that one uid, so I cannot tell them apart by owner alone. I can reason from the path instead. If every folder from "/" down is owned by root, by this user or by the overflow uid, and none of them is world-writable or writable to others by group or ACL, then no other user could have placed an entry along the way. The path must also not be inside another user's home. I plan a helper, MadeByTheSystem, that walks each ancestor with lstat and reuses GroupOrAclLetsOthersWrite and InAnotherUsersHome. I prefer this to trusting all overflow-uid folders, which would wrongly clear other users' folders.

Edge cases: a relative or empty path, or "/" alone, should return false, since "/" is already covered elsewhere. An ancestor that is not a directory, such as a symlink, also gives false. The header comment needs a new clause for this case. Tests should pin an overflow-owned folder under clean system folders as unchanged by others. They should also cover the case where one ancestor is group-writable, and one inside another user's home.